When grundw.cfg is missing or unreadable, the error box saying so is raised deep inside the start-file reading instead of by the main window. The main window has to stop the splash timer before that box shows, so the splash cannot bring the main window up behind it. The main window should own this message, and the start-up step should only report failure.

Right now readStartFiles calls ctx.messages.error(missingBaseValuesMessage()) itself and then returns false. Form1 only reacts after that, when it stops the splash timer and unloads Form15. So the message box is already up before the splash is dealt with, and a start-up step with no UI is showing UI. I want readStartFiles to just return false. Form1 then stops the splash timer, shows the error itself, and unloads the splash. I keep missingBaseValuesMessage as the single source of the text so the wording lives in one place. The header comment on readStartFiles has to change to say that the caller shows the message.

For tests, the startup test should now expect zero messages from readStartFiles and base values left at zero. The three-line text check moves into its own test, which also checks the contact line. MainWindowTest should compare the shown message exactly against missingBaseValuesMessage(), with title "Fehler" and the stop icon, and still expect just one message.